Several stores repeat the same few steps by hand to read one row by key: open the select, check that a row came back, and throw a "no longer exists" error if not. Reads of a single row should get this check from one shared place, the same way edits already do, so the stores stay consistent and shorter.

Right now RewardStore::load opens the jcheng select with OpenQuery and checks temp().recordCount() itself, throwing QirvoError with its own message when nothing comes back. EntryStore::openEntry does the same. PayrollRowStore keeps a private openRow helper for this. Meanwhile, RowWrites already has EditRow, which contains exactly this open-and-check sequence followed by edit(). I plan to split that into an OpenRow with the same signature, and have EditRow call OpenRow and then edit(). The read-only callers can then use OpenRow and pass their existing message text unchanged. This also removes the QirvoError include from these stores.

Behaviour should not change. OpenRow uses setSql plus open rather than OpenQuery. I should still check that OpenQuery did nothing extra for these callers. A test should confirm two things: a missing jchengIndex still throws with "该条奖惩已不存在，可能已被删除。", and an existing row still loads its fields.